When two hex views use different fonts, each paint of one view throws away the glyph table the other just built. Both views keep rebuilding it, so painting does needless work whenever more than one font is on screen. Each view should keep its own glyphs across paints and rebuild them only when its own font changes.

Right now `PaintRow` asks `HexGlyphs::For(painter.font())` for its glyphs. That function keeps a single function-local static `unique_ptr` and rebuilds it whenever the font differs from the last one asked for. Its own comment admits the weakness: it assumes one view font in practice. Two views with different fonts, say after a zoom or a per-view font setting, would evict each other's table on every paint. The table is also shared process-wide through a static, with no owner. I want each `HexView` to own its glyphs as a member, built lazily in `paintEvent` right after `setFont`, and rebuilt when the font no longer matches.

To make that work, `HexGlyphs` drops `For` and gains a small `IsFor(font)` check that compares against its stored `font_`. The header forward-declares `HexGlyphs` and includes `<memory>`. The .cpp includes the glyphs header so the unique_ptr's deleter sees a complete type; the view's destructor probably needs a look for the same reason. `PaintRow` then just dereferences the member, which is only valid because `paintEvent` sets it first, so PaintRow must not be reached from any other path. A test should show that two views with different fonts each keep their table across repaints, and that changing one view's font rebuilds only that view's glyphs.